The same argument-quoting routine now exists in three places: the database file writer, the command layer and the script-runner tool. The copies have drifted apart. The script runner's copy never writes the escape byte as "*E", and it lets other control characters through unquoted. The database copy always quotes. The command copy quotes only when needed. I want one quoting routine that sits beside the argument reader, so every command line and database record is quoted by the same rules that reader uses to read it back. The files we write today must not change byte for byte.

In this file, QuoteArgument always wraps the value in double quotes. Inside the quotes it writes "*" as "**", a quote as "*\"", a line feed as "*N" and the escape byte as "*E". FormatConfigurationRecord, FormatVersionCacheRecord and DupeNamePart all use it for names, dupe names and install drawers. The command layer has its own copy with an `always` flag that quotes only when a word needs it. The script runner has a third, weaker copy that skips the "*E" escape and checks only some characters. All three are meant to produce text that ReadArgs reads back unchanged, so the rules belong next to ReadArgs and should live there once.

The shared version keeps the command layer's signature, a value plus `always` defaulting to false. That lets the command callers keep their behaviour with no edits beyond the namespace. For the records in this file I pass `always = true`. The record format is documented as `## ITEM "name"` with quotes. If I let the default skip quotes for plain names, every existing Config.db line would change, and other readers of those files might expect the quotes. With `always` the output matches today's exactly: same escapes, same quoting, and an empty name still comes out as two quotes.

The shared routine no longer tests for a tab by name, but a tab is below 0x20, so it is still quoted. This matters only when `always` is off, which never happens in this file. The script runner changes behaviour a little: the escape byte and the other control characters now get quoted or escaped. That is a fix, not a regression.

Beyond this file, the declaration and its comment come out of the database header, and this file has to include ReadArgs.h. The config-files test needs to switch to amiga::QuoteArgument with `always`. The command-arguments test and ReadFileVersion should switch from the commands copy to the amiga one, and the script runner loses its local helper. Tests should pin down a round trip through the parser for names containing quotes, stars, semicolons, blanks, tabs and "=", which QuotesAndStarsRoundTrip already covers. They should also check that formatted configuration and version-cache records keep their quoted form.